Today, once a client has said hello it can use every server operation without its password ever being checked, and opening a user object returns all of that user's properties, including the stored password. Any operation beyond what connecting, signing on and the server list window need should be refused until a password check succeeds, and an unchecked user object should reveal only whether it is active. Separately, the server can send frames larger than the message maximum, result batches can overshoot their size budget, and fatal errors carry the failed request's id. Responses should stay within the limit, and fatal errors should answer no request.

Right now `Session::dispatch` rejects requests that arrive before hello, but after that every operation reaches `m_classes`. `Open` copies every property into `Props`. The stored user class also maps `passwort` as an ordinary property, so the password goes out with the rest. I want a sign-on step: the password is verified on the server by invoking `PasswortPruefen` on `QN.ParPersEdv`, and `m_state.signedOn` decides what else may run. That means `ServerClasses` needs the password hashes, so `hello` passes `m_database->passwords()` into it. The property mapping for users drops `passwort` entirely.

For the gate I would rather list what is allowed than what is forbidden, because the pre-sign-on surface is small and fixed. It covers ping and class. It covers the `Xecute` window invoke and the password check. It covers the `UserViaPasswort` query on the user class and `ConnStrg` on `QN.KassaSW`. Open is allowed on those two classes, and save and call only on the server list class. Fetch and close can stay open, since a result set can only have come from one of the allowed queries. Any other op string returns true so that an unknown operation still gets its own unknown-op error (4) instead of the sign-on error. Only hello is refused, which means a repeated hello before sign-on now gets `NotSignedOn`. The check sits right after the hello check and throws `ServerError` with `Wire::Error::NotSignedOn`.

The client opens a user object before the check to see whether it is active. So before sign-on, `Open` on the user class returns only `Aktiv` and sets `Wire::Key::Partial`, and the client opens it again afterwards. The client side also has to remember the last successful check per host, port and namespace and repeat it on reconnect. Otherwise a reconnected channel would suddenly be unsigned.

On sizes, `wireSize` claims to be rough: 4 plus 3 per character for strings, 12 otherwise. `nextBatch` appends a row and only breaks after `size` has passed `budget`, so the last row can push a batch over. I'll make `wireSize` an upper bound: a head of up to nine bytes plus at most three bytes per UTF-16 unit, and 16 for other values. `nextBatch` will price a whole row first, with nine bytes for the row head, and push it to the next batch if it would exceed the budget. A lone row always goes, so a huge row cannot stall the set forever.

That huge row is also why I need a last check in `handle`. It encodes the response and, if it exceeds `m_maxMessageSize`, substitutes a `TooLarge` error that keeps the response's id and states the size and the maximum. In the same place I'll make the id 0 whenever `*close` is set, because a fatal error ends the connection and answers nothing in particular.

Tests need a hello helper that signs on as the demo user by default and can skip it. There should be a data-driven gate test covering each allowed and refused operation before sign-on, including the partial user open and an unknown op still giving 4. A password-check test should cover right and wrong passwords. Another test should show that a large result set yields batches and responses all within the maximum, with an oversized single value producing `TooLarge`. The failed-hello and request-before-hello tests should assert id 0.